The source files do not follow one consistent layout. Some lines run far past the width used elsewhere, others are broken at arbitrary points, and includes are not ordered predictably. In the scheduling-run tests, the header under test sits in the middle of the include list, and SchoolBuilder chains are packed several calls to a line. Reviews get noisy and hand-formatting drifts. I want the whole codebase, this test file included, brought into one uniform formatting style so that an automatic formatter can keep it that way. Behaviour must not change.

This test file covers whole scheduling runs: the phase order, reported progress, the marks left in slotState grids, determinism, and stopping a run. Its layout drifts. The include block is mostly alphabetical, but scheduler/scheduling_run.h, the header under test, is buried among the other scheduler headers. editing/open_project.h sits after model/ and persist/ entries, where it does not sort. Several statements are very long single lines. Examples are the EXPECT_TRUE on the slot state with its streamed diagnostic, and the forEachEntry loops that collect weeklyHours before and after a stopped run. The SchoolBuilder chains for the early-period test and the full-pending-area test are wrapped by hand, several calls to a continuation line.

The cause is simply that nothing enforces a style, and the other files I am touching show the same drift. They have long signatures such as RecordProgress and ProgressConsistent, long stream chains in the why command, and if/else bodies on the same line in RemoveClassEverywhere. Fixing this one file by hand would not stop it coming back. So I apply the project-wide formatter settings to every file and accept whatever it produces. Then future changes can be checked mechanically.

For this file, the formatter puts the main header, scheduling_run.h, first. The remaining includes follow in plain sorted order, which moves editing/open_project.h ahead of model/cell_ops.h. It also splits over-long lines at the limit. The EXPECT_TRUE keeps its condition on one line and moves the streamed "who d-p s" message to a continuation line. The two forEachEntry loops get their body on its own line under the for. A builder chain that does not fit is laid out one call per line, starting after SchoolBuilder(). A chain that does fit once moved after the equals sign, as in the maxima test, goes onto a single line instead. I prefer taking the tool's output as-is over hand-tuning these, because any manual tweak would be undone the next time the formatter runs.

The risk is purely that something semantic slips in. I need to confirm that only whitespace, line breaks and include order change. Include reordering is the one place that could matter, if a header silently depended on an earlier include. Putting scheduling_run.h first actually helps here, since it now has to compile on its own. The streamed failure messages must keep exactly the same pieces in the same order, so diagnostics read as before. The builder calls, such as calendar(5, 2, 4, 3, 0), the grade, course, teach and hours entries, and the teacher("李明") call, keep their arguments and order.

Beyond this file, the same pass touches the why command, the progress table functions, the rename/remove helpers, and the sheet export code. In those files, for example, aligned trailing comments on the SlotAnswer fields are reduced to the formatter's spacing. Each of those needs the same check that it is whitespace only.

No new test is needed. The existing suite must still build and pass unchanged, and that is the real proof nothing moved. The other thing to pin down is that running the formatter a second time over the tree produces no further edits. That shows the result is stable and can be enforced from now on.